When the configuration folder cannot be created, the message shows the system's raw error text after a German sentence that is phrased differently from other file errors. Folder, read and write failures should all explain why they failed in one consistent German wording, with the system's text following it, so users understand what went wrong.

Today EnsureConfigFolder builds its own message when MakeFolderPath fails. It is the sentence "Der Ordner %1 kann nicht angelegt werden:" followed by strerror(errno) decoded with fromLocal8Bit. The std::string part of EIniFileError carries only "cannot create" and the folder name, not the cause. Other places, such as the ini file's own load and save, are getting a shared helper that turns an errno, a path and the kind of access into German text. If I keep a separate wording here, the folder message will differ from the rest.

So I call SystemErrorText with errno, ConfigFolder and TFileAccess::MakeFolder. I read errno right after the failed call, before anything can overwrite it. I use the same text as the user-facing reason and append it to the technical message, so log entries say why as well. The cstring include is no longer needed. The dialog test for a folder below a regular file should expect SystemErrorText(ENOTDIR, …, MakeFolder) instead of the hand-built string.